Two tests in the LuaTableDataTest suite, ANameTheTextAssignsIsRefusedWhereItIsRead and APiecesParameterReadAsAValueIsRefused, each carry the same body inside their row loops. That body runs the text in the interpreter to confirm it really produces the stated result, checks that reading it as data is refused with the expected "does more than build values" message, and checks that the target table is unchanged. Having it twice means a fix or a new refusal test has to copy it again and can drift. The check should live in one place, and each test should only supply its rows.

Right now both tests loop over rows of text, interpreterHas and message, and for each row they do the same things. They open a scoped trace on the text. They build a fresh LuaTable, inherit globals into it, run the text with "\nhas = " plus the condition appended, and assert that "has" is true. Then they record target.size(), compare readData(text) with "Data text saved.lua does more than build values: " plus the message, and call expectNothingChanged with the recorded count. The only difference between the two copies is which rows they read.

I want a protected fixture method next to the other expectation helpers, such as the one that ends by calling expectSoundState. It takes the three strings as const char* and does exactly what the loops do now. Each loop then shrinks to a single call per row. I prefer a method over a shared row struct or a parameterized test. The two tests keep their own names and the comments explaining their cases, and the row arrays stay as they are. A method with plain string arguments also fits any later test whose rows are shaped differently.

There are two details to keep exactly as they are. The field count has to be taken after the interpreter run and before readData, because the run uses its own table and the count must reflect the target before the refused read. SCOPED_TRACE has to sit inside the method so failures still name the offending text. The std::string conversion around the text moves with it, since the arguments become const char*. The message prefix stays byte for byte the same.

No behaviour under test changes, so no new test is needed. The check is that both tests still pass with the same rows and that a failing row is still reported with its text in the trace. The comment on the method should say what it asserts: the interpreter reads the text so that the condition holds, and the data read refuses it with that message and changes nothing.